The app uninstaller has the same "is this name the bundle identifier itself, or something directly under it like com.x.App.plist" test spelled out twice: once when matching leftover files to an app, and once when checking whether a longer known identifier claims a name. Readers have to compare the two copies to confirm they agree, and a fix made in one place can easily miss the other. The rule should live in one place so both checks provably stay identical.

Right now `AppUninstaller::match` and `AppUninstaller::isClaimedByLongerIdentifier` each write out the same condition inline: the name equals the identifier, or the name is longer, starts with the identifier, and has a '.' right after it. The length check matters because it keeps the index `name[identifier.size()]` in bounds, and the dot requirement stops "com.x.App" from claiming "com.x.Apple". Two hand-written copies of a bounds-sensitive expression is what I want to get rid of. I'm adding a small free helper next to the other file-local utilities like `fullDaysBetween` and `sortLargestFirst`, taking two `string_view`s, and calling it from both places. I'm not making it a member, since it needs no uninstaller state and is a pure string predicate.

Behaviour must not change. The guard for `isUsableIdentifier` stays at each call site, and the whole-name matching on `location.matchesName` is left alone. The helper's comment gives the "com.x.App.plist" example so the meaning is clear without reading the body. Tests should pin down the exact match, a dotted child, a same-prefix name with no dot ("com.x.Apple"), a name shorter than the identifier, and a name that is the identifier plus a trailing dot. Both callers should keep passing their existing cases.